The plugin's saved state stores each key's audio in encoded form, but nothing tells whether that encoding still matches the key's current audio. After a key is filled, erased or exchanged, stale encoded audio could be saved. The saved state should always reflect each key's current audio.

Today Kit holds each key's audio as keySamples, keyRight and keyLength. These are rewritten on the UI thread by replaceKeysAudio and stopAndExchangeKeys. Nothing records that a rewrite happened, so whatever encodes the audio for the saved state cannot tell whether its cached result is still good. Comparing pointers is not enough, because a freed buffer's address can come back, and an exchange only swaps pointers between keys. So I am giving each key a keyGeneration number. renewKeyGeneration assigns a new value from a private lastGeneration_ counter, so two renewed keys never share a number and an old number never returns. Exchanging two keys renews both of them, so a cache keyed on the key index goes stale.

The counter is only touched on the UI thread, so a plain uint64_t is enough and no atomic is needed. The Kit constructor starts every key at generation 0. That is fine, since the first real rewrite gives a nonzero number. The saved-state encoder still needs a look so that it actually compares generations. A test should check that filling, erasing and exchanging keys each produce a number that has not been seen before, and that an untouched key keeps its number.